In the archive CLI test RefusesAnotherProgramsFileAndMarksAnOldArchive, the `sync` argument vector is written on a single line that runs past the column limit. That trips formatting checks and is hard to read. The line should be wrapped to conform, with no change in behaviour.

The `sync` vector declaration in this test fits everything on one line: `--port` with `sim_->LinkPath()`, `--slave 3`, `log sync`, and `--archive sqlite:a.sqlite`. It is far longer than the surrounding lines, so the formatter would rewrite it, and a formatting check probably rejects it as it stands. Nothing is wrong with what the test does. The only problem is layout.

I am reflowing the initializer across two lines, aligned under the opening brace, with the elements padded into columns as the formatter lays them out. The strings and their order stay exactly the same, so the `sync` invocation is unchanged. The asserts that follow are unchanged too: the run exits with 0, `application_id` is set to 0 as for an archive from before the mark, and a second sync is run. No new test is needed. The existing test keeps covering the behaviour, and the formatting check should now pass.